When a file is imported, the text decoded from it holds the passwords of the export. The import entry point decodes a start of the file to sniff its format, and for Bitwarden files decodes the whole text before handing it on. Both copies are freed without being overwritten, including when an error ends the read early. These decoded copies should be overwritten before their memory goes back, as the readers themselves now do for their own data.

Today `readImportFile` decodes up to the first 4096 bytes into a const `start` string. It checks that string for armoured OpenPGP, for a NUL, and for a format mismatch, and it can throw `ImportError` at several of those points. On the Bitwarden path it then passes `decodeImportText(bytes)` straight into `readBitwardenJson` as a temporary. Neither string is ever overwritten. The KeePass path hands the raw bytes to `readKeePassXml`, so no decoded copy is made there. The readers already get wiping of their own memory, and the Wiping header offers `wipeWhole`. These two strings in the dispatcher are what is left.

I want one small RAII guard, local to this file and non-copyable, that holds a reference to a string and calls `wipeWhole` on it in its destructor. That covers every throw between the decode and the end of the function without a try/catch around each one. `start` has to stop being const so that it can be wiped. The whole text has to become a named local so that the guard can outlive the `readBitwardenJson` call. That call takes a `string_view`, so the guard fires only after the reader is done with it. Changing `decodeImportText` to return a wiping string type would reach further, and its other callers would need a look first. Whether `decodeImportText` leaves copies of its own on the way also needs checking.

Wiped memory is hard to observe in a test, so the tests should pin down that nothing else changes. The same errors should still be thrown with the same messages, and Bitwarden and KeePass imports should still read as before.